The game now opens on a title screen instead of going straight into play, so the first-start test can no longer see a new player created and the first level's board revealed. I need a way to launch directly into play for this check, while a normal second start still shows the title and creates no further profile.

The first-start test launches the program with only a frame count and capture options, then checks that player00.ini mentions "Player", that settings.ini has SELECTED_PLAYER_PROFILE=0, and that the frame-250 capture shows a revealed board. With startup probably landing on the title screen now, nothing advances into play, so the board never appears in those 260 frames. I could script input to get past the title, but the harness has no input injection and that would tie the test to menu layout. A launch option that skips straight to the play screen is simpler and deterministic, so the test passes it and the header comment says so.

The skip has to follow the same path as a real start: with no profile it must still create player00.ini, select profile 0 and open the first level. The second start stays on the title and must create no other profile. I still need to check how the option is parsed alongside the existing flags.